A widget's border image costs one surface per piece. A stretched border is nine surfaces, and a tiled border over a large widget can be hundreds or thousands, each its own small mesh, draw and array. The pieces of one border image should share a surface, split only where a single draw runs out of room. Their drawing order and placement must stay exactly as today. Rebuilding a widget's overlay every frame must still allocate nothing, even though a widget turns its surfaces around after laying them out.

Today `Overlay::AddImage` takes a fresh mesh from `NewMesh`, adds one unit-square quad in `kWhite`, and recolours it with `SetColor`. It then maps each of the four vertices through a placement matrix built from the rectangle, and through the optional `matrix`. `Widget::AddBorderImage` calls this for every cell and every tile, so the number of surfaces grows with the number of pieces. I want a call that takes an array of rect/uv pieces in one colour and one material and builds them into one mesh. I'll reserve `4 * count` vertices and `6 * count` indices up front, and place each quad exactly as `AddImage` places a whole image: unit square, placement, then the matrix, applied only to that quad's four vertices. `AddImage` then becomes the one-piece case, so there is a single placement path and `kWhite` can go. Passing the colour straight to `AddQuad` should match the old recolouring, but that is worth a check.

A mesh cannot grow without bound, because the renderer draws a limited number of vertices at once. I'll tie the piece limit to `RenderLists::MaxBatchVertices / 4` and have the widget cut its pieces into chunks of at most that many. The widget's surfaces are reversed after layout, and the border tests rely on the last quad being the top-left cell. Reversing the mesh list alone would flip the order of the chunks but not of the quads inside each chunk. So I'll reverse each chunk before adding it, which reverses the overall quad order just as one surface per quad used to. The pieces vector can be static and cleared on each call, so its storage is kept from call to call.

Batching exposes a reuse problem. `Clear` splices meshes into `spare` in their current order, and `NewMesh` presumably takes them back from the front. After `ReverseSurfaces`, the next frame hands a nine-piece batch the arrays of a one-piece background, and they have to grow. With one quad per mesh this never mattered. I'll track a `reversed` flag that `ReverseSurfaces` toggles, and have `Clear` turn the list back before sparing it, so each batch gets back its own arrays.

For tests, the `Quads` helper has to walk every quad of a mesh, not skip meshes that are not exactly four vertices. The stretch case should give one surface. A tiled case past the limit should split across surfaces and keep the order. A steady-frame test should build a nine-piece batch plus a background, reverse them, and rebuild the overlay. It should then assert zero allocations and that the background keeps a four-vertex capacity.